The sender settings dialog only lets me set a limit per minute. Many providers also cap how many mails go out per hour or per day; Gmail publishes a daily cap, for example. I want hourly and daily limits in the dialog, filled in from the provider's published values when the address is recognised. The provider hint is also unreliable. It only updates when the address is typed, so after a paste, an undo or a server change it can be stale. It should also warn when the address and the server belong to different providers, and name the user name a relay service needs. The no-keyring text should say the password is kept until Zettelwerk quits.

Right now `SenderDialog` offers a single rate field, `RateSpinBox`, for messages per minute. The profile it builds carries nothing else about limits. The provider hint is refreshed only from `addressEdited`, which hangs on `QLineEdit::textEdited`. That signal fires for the user's edits only, not for a programmatic `setText`. A programmatic `setText`, such as a paste routed through code, an undo or a provider filling in the server, leaves `ProviderLabel` showing whatever the last typed address produced. A change to the server field never refreshes the hint at all, so a mismatch between the address and the server goes unremarked.

I'll add two spin boxes, `HourSpinBox` and `DaySpinBox`, next to the minute one. They share its "ohne Grenze" special value at zero, so zero keeps meaning no limit. Their range needs to be much wider than the minute box's, so I'll use 0 to 10000000. They also have to go into the explicit tab order right after `RateSpinBox`, be loaded from `profile.messagesPerHour` and `profile.messagesPerDay`, and be written back in `profile()`. When `addressEdited` recognises a provider, it also sets both boxes from the provider's published limits. A provider without published limits then resets them to zero instead of leaving the previous provider's values behind.

For the hint, I'd rather connect `textChanged` on both `AddressEdit` and `ServerEdit` to `showProvider` than patch every call site that sets text. That covers typing, pasting, undo and the provider autofill in one place, so `addressEdited` no longer needs to call `showProvider` itself. One consequence: autofilling the server in `addressEdited` now triggers a refresh mid-update. That is harmless because the final refresh sees the settled values.

`showProvider` becomes a list of lines, not an early return. The recognised provider contributes its sentence, note and limit note. If `providerForServer` finds a relay service behind the server, I add its user name form and where its credentials are made, plus its limit note. Then comes `senderDomainWarning(profile())` for an address and a server from different providers. Empty entries are dropped, and the label is shown only when something remains. Building the profile inside the slot is a little heavy, but it is the one place that knows both fields. I should check that `senderDomainWarning` returns an empty string when there is nothing to warn about.

A few edge cases matter. An address with no provider but a relay server should still show the relay line. Clearing the address should hide the label completely. Moving the server back to the provider's own server must drop the warning, because the text is rebuilt from scratch each time. The keyring text changes only in wording, to match the in-memory password the send part now keeps for the whole run.

Tests should pin down several things. A Gmail address should set the daily box to Gmail's published value, and GMX should reset it to zero. Typing another provider's server should bring up the "Achtung" warning, and typing the matching server should clear it. A `setText` to an unknown domain should hide the label. The keyboard walk should now pass through `HourSpinBox` and `DaySpinBox` between `RateSpinBox` and `CaFileEdit`.